The raw-data output and calibration menu commands have no enable/disable rules in the main frame, unlike their neighbours such as raw text output and print. They should follow the same rules: greyed out when no recording is loaded, during screening, or while the report or multi-screening windows are open, and not offered for analysis data files. Raw-data output should also be unavailable when channels differ in sampling rate or sample count, because the export assumes a single uniform rate.

CMainFrame::MapWindowCommands loops over a fixed set of command IDs and gives each one an update handler. Each handler asks WindowCommandState for the rule that applies to a snapshot of the frame, and CurrentWindowState builds that snapshot. Raw-data output and calibration are missing from that set, so nothing ever greys them out. Their rules need two facts the snapshot does not yet carry: whether the loaded record is an analysis file, and whether all channels share one rate. Computing those inside each handler would scatter document access around. Putting them into FrameWindowState keeps WindowCommandState a pure function of the snapshot, so it can be tested without a frame. I therefore add both IDs to the loop and fill the two new fields in CurrentWindowState from the document.

The analysis-file flag is RecordInfo.sourceKind == 1. For oneRate I compare every channel from index 1 onward with channel 0, on both rate and dataCount. I clamp channelCount to the range 0 to 32 first, so a bad header cannot index past ChInfo. With zero or one channel the loop does not run and oneRate keeps its default of true. With no document, analysisFile stays false and oneRate stays true, but loaded gates the commands anyway. A test should check that raw-data output is disabled when two channels differ only in dataCount, and that calibration is disabled for sourceKind 1.